The change record is a CSV file that people open in spreadsheets and that the program reads back. Today a text field such as a user, host, device or name that begins with "=", "+", "-" or "@" would be run by a spreadsheet as a formula. The reader also has no strict way to take one line apart. It cannot tell a clean line from a damaged one, such as a torn write or a hand edit. Text fields should be written so spreadsheets show them as text, read back exactly as written, and malformed lines should be reported.

The CSV helpers can write a line with CsvLine and split a whole text with CsvRecords. CsvRecords lets a quoted field carry line ends into the next record, which suits general files. The change record never spans lines, though. If I read it with that parser, a stray open quote on one line would quietly swallow the lines that follow it. I want a per-line reader that takes a line without its line end and fills the fields. It returns false when the line is not clean CSV, and keeps the fields it had got so far so the caller can still report something. Three things make a line unclean: a quote left open, a closing quote followed by anything but a comma, and a quote inside a field that does not begin with one. A doubled quote inside quotes gives one quote. An empty line gives one empty field, and a trailing comma gives a trailing empty field.

For spreadsheets I prefix a text with an apostrophe when it begins with =, +, -, @, a tab or a CR. I do the same when it begins with an apostrophe already, so that stripping exactly one leading apostrophe always gives back what was written. Numbers must not go through this, or "-5" would turn into text. The record writer probably has to apply it only to its text columns, after turning CR and LF into spaces.

While I am here, I am widening the tail buffer in IsoLocalTime from 24 to 40 bytes. The format prints three longs, and the compiler cannot bound their width, so the old buffer gives it little room. Tests should pin down that CsvLine output splits back into the same fields, cover each malformed case returning false, and check that the text prefix and its removal round-trip, including a text that already begins with an apostrophe.